The test image builder cannot produce the images the move-archive code now has to handle. Every image it writes is zero-padded to the next MiB, with a used size equal to the end of the data and no capacity in the header. The level-up archive always sits in file-ID order. Tests need images that end where the data ends, images padded with 0xFF up to the header's capacity as retail dumps are, and images whose used size fills the whole capacity. They also need images with the level-up archive placed after every other file, so that room-to-grow and extension logic can be checked against realistic layouts.

Today `writeRomImage` walks file IDs from 0 to `fileCount - 1` and lays each file's content at the cursor in that order. The level-up archive therefore lands wherever its ID falls. `moveArchivePaths` is also recomputed on every pass of that loop, although it depends only on `recipe.gameCode`. After the loop, the header is finished with `end` as the used size. The file size is either `recipe.fileSize` or `end` rounded up to the next MiB, and nothing ever writes the capacity byte at `header[0x14]`. So a reader that works out the capacity and asks whether the level-up archive is the last thing in the file sees only one kind of image.

For the level-up archive to come last, I want to change the placement order and leave the IDs alone. The FAT entry for an ID still gets whatever offset the cursor reaches, so the file name table and IDs stay where they are, and only the physical order moves. I build an `order` vector up front, setting aside the ID whose name matches `moveArchives.levelUp` when `recipe.levelUpLast` is set, and appending it at the end. This also lets me hoist `moveArchives` out of the loop. One thing depends on the old order: the non-retail branch lays bytes over the retail table after the file with ID `fileCount - 1`. That condition has to become `order.back()`, or the overlay would follow the wrong file once the archive is moved.

For the tail, the capacity is the smallest `128 KiB << shift` that holds both the chosen size and `end`. Using the maximum of the two means an explicit `recipe.fileSize` or the MiB rounding never ends up larger than the stated capacity. Trimmed sets the size to `end`. Padded and Full set the size to the capacity and add a 0xFF piece from `end` to the capacity. Full also writes the capacity as the used size, so there is no room after it. The `shift` goes into `header[0x14]` before `finishHeader` is called, and `finishHeader` now gets the used size instead of `end`. Zeros keeps today's file size but now carries a capacity byte too.

I record `usedSize`, `capacity` and `fileSize` in the layout so tests can assert against them without re-deriving them. Edge cases to watch are an `end` that is already a power of two (the padding piece is still not empty, since the capacity must also hold the MiB-rounded size) and Trimmed with a non-power-of-two end, where the file is smaller than its capacity.

Tests should pin down several things. With `levelUpLast` set, the archive's offset is the highest and its file ID is unchanged. The header's used size and capacity match the recorded layout for each tail. Padded images are 0xFF from the used size to the end of the file. For Full, the reader's room to grow stops at the capacity. The retail-table overlay still follows the last-placed file.